A window's column table can set a column's title, width, visibility, stretch and date display, but not how many decimal places a fractional number shows. Money or measurement columns display however the value is stored. Windows need to fix the number of places per column, so figures read consistently.

GridColumn today carries the field name, title, preferred width, a hidden flag, a stretch flag and midnightAsDate. The routine that puts a ColumnTable on a dataset's fields copies those onto each named field and skips rows for fields the dataset lacks. Nothing in a row speaks to numeric formatting, so a fractional column shows whatever the stored value gives. I want a decimals member that defaults to -1, meaning "as stored". A sentinel keeps every existing table, which never sets it, behaving exactly as now, and it avoids an optional or a separate format string when a count of places is all that is needed.

The applying routine's comment has to list decimal places alongside the other properties. The routine itself probably needs to pass the value on to the field, and the field or grid display code needs a look to make sure it honours it. Tests should pin that -1 leaves display unchanged, that 2 rounds and pads values, and that 0 shows whole numbers.